Deleting a song or clearing the source list cannot be undone with Edit › Undo, while changes to the settings can. A user who removes songs by mistake loses each song's path, key shift and check mark. Delete and Clear should be undoable and redoable in their proper order among the settings' steps.

Today ConnectHandlers wires the source panel's add request and the Add, Delete and Clear menu actions. The Undo history lives in Parameters and records the settings controls only, so a Delete or Clear never enters it. Pressing Ctrl+Z after a Delete undoes an earlier slider move instead. I have the source panel emit Taken with whatever it removed. In the form I forward that to Parameters->RecordOutsideStep with two lambdas. The undo lambda calls SourceGroup->PutBack(taken) and returns true. The redo lambda returns the result of SourceGroup->TakeAgain(taken), so a redo that cannot be applied now leaves the history unchanged. I prefer this to a second, separate history for the list, because one history keeps the order of list steps and settings steps intact under one shortcut.

The lambdas capture the taken value by copy, so each step keeps its own snapshot. The test should add three songs, give one a key shift and uncheck another. It then runs delete, a tolerance change and clear, undoes all three in reverse order and redoes them forward. After each undo or redo it compares paths, key shifts, check marks and the slider against the saved states.